The batch command can only save one picture of a flock, drawn once at the end. I want a run to also be recordable along the way: a movie, plus numbered PNG pictures in a folder, taken of the starting state and of every K-th tick after it. Each frame should look exactly as the window's view would. This lets long runs be watched afterwards without the GUI.

Today writeFramePicture builds a PictureHost, which is a ViewHost backed by a PixelCanvas with an empty flip(). It lives in an anonymous namespace, along with a fresh View. It calls rajzolasvezerlo once, wraps the canvas bits in a QImage as Format_RGB32, and writes the PNG. That works for a single picture. For recording every K-th tick, though, building a new host, canvas and view per frame is wasteful. It also leaves a caller that needs raw pixels, such as a movie encoder fed from canvas.bits(), with nothing to use.

I'll turn the host into a nested FrameRenderer::Host that holds both the canvas and the View. FrameRenderer keeps it behind a unique_ptr, so the header only forward-declares Host and PixelCanvas, and its destructor is defaulted in this file where Host is complete. draw() renders into the same host each time and returns the canvas by reference. That reference is only good until the next draw, which is fine when each frame is used straight away.

I'll also split out a writePng overload that takes a PixelCanvas and a flag, so per-frame pictures can name "frames" in their errors. writeFramePicture becomes a renderer plus that overload, still using "frame". It should give the same output as before, and a test could confirm that. Another test should check that repeated draws on one renderer match fresh single renders.